Cart categories are held in a generic data table, so code has to reach each field by column index and convert values to get names, colors and masks. I want categories kept as typed records that are read directly by field. The preferences window, main window and tests should then read them that way too.

Right now CategoryList is a DataTable. The preferences window wraps it in a DataTableSource (catSrc_), and CategoryModel reads cells through GetValue. It turns those into text or colors with GeneralValueText and GeneralValueInt. CategoryRow scans records by comparing Text(kCatColName), and the main window sorts with SortBy(0, 0). The column indices have no type behind them, and every reader has to repeat the conversions. A typed category list with Count, At, IndexOf and SortByName removes all of that. I can keep the column constants for the model's view columns and stop reading storage through them.

In the header, the DataTable include and the catSrc_ member go away, because the model will hold the list pointer directly. I'll also put a categoriesModified_ flag next to stationsModified_. Both lists can then track separately whether they differ from the settings file. LoadCategoryInfo and the category editing code probably still need a check against the new type. The test should confirm that a newly added category gets clNavy for its color and clBtnFace for its background, now read as fields.